The percentages exercise still uses Dutch names in its code: the problem type, the generator, the answer checker, the explanation builder, the money formatter and fields such as the three form lines and the expected answer text. The metric and angles exercises are moving to English identifiers, and percentages should follow so the codebase reads consistently for English-speaking maintainers. Only the code names should change. The problems generated, the Dutch text shown to pupils, the verdicts and the explanations must stay exactly as they are, and the existing tests should show that.

The percentages tests currently call `formatgetal` for money amounts. They build an `Opgave` with `maakopgave`, either from a seeded random source or from fixed values such as kind 3 with 2522 and 29. They judge typed answers with `beoordeel` and compare `uitleg` output against a ratio-table explanation. The problem exposes `regel1`, `regel2`, `regel3` and `juist`. The data-driven `kinds` test fetches a column called `soort`. Once the exercise's own header moves to English names, this file has to move with it, or it stops compiling.

The mapping I am following is `Opgave` to `Problem`, `maakopgave` to `generate`, `beoordeel` to `check`, `uitleg` to `explain`, `juist` to `answerText`, and `regelN` to `lineN`. That matches how the metric exercise is being renamed: `check`, `Problem` and `answerText` there too. Using the same mapping means a reader moving between exercises sees one vocabulary.

The money formatter becomes `moneyText`, but inside a test slot that is itself named `moneyText`, an unqualified call would resolve to the member slot rather than the free function. So I qualify it as `percentages::moneyText`.

I leave the fields of `run::Verdict` as they are: `goed`, `fout`, `historie` and `verslag`. That type is shared across exercises, and the metric checker still fills those same names, so renaming it is a separate, wider job. The pupil-facing strings also stay Dutch on purpose, for example "nee, het is " and the explanation text with "Maak een verhoudingstabel". They are behaviour, not identifiers. Local names change where they were Dutch. The fixed problem `nieuw` becomes `rise`, since 2522 raised by 29% gives the 3253.38 noted beside it. The data column `soort` becomes `kind`, and the `addColumn` name and the `QFETCH` name must change together or the fetch fails at runtime.

Nothing about the numbers should move. The seeded loop still runs 20000 problems across kinds 1 to 5 and requires each problem's own trimmed `answerText` to be accepted. The tolerance checks still require "3253.38009" to be accepted and "3253.3802" to be rejected. Kind 5 still accepts "29,0,1". The `kinds` table keeps its expected lines, table, history and report strings, and a wrong answer still yields "nee, het is " plus the answer text. Those unchanged expectations are what pin the rename as behaviour-preserving. The implementation file and any UI code that calls these functions probably need the same renames, and I will check them when I build.